Several test sources do not match the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. The tests should be brought in line with the formatter's output, so that running it leaves them unchanged and real changes stay visible in review.

This file is a data-access test. Its includes list "tests/support/testdatabase.h" before "tests/support/recordinglogger.h", which is out of alphabetical order. In updateKeysMustBeStoredProperties_data, the "column, then text after NUL" row is one long line: it builds a QStringLiteral with a NUL character via arg(QChar(0)) and expects false. Both are probably what the formatter flags. The fix is formatting only. I swap the two includes and break the row so that the streamed value sits on a continuation line. The row name, the string with the embedded NUL, and the expected result stay exactly as they are.

The same pass touches the other test sources. It re-sorts includes, rewraps long loops, string literals and QVERIFY calls, and turns "[](auto*) { }" into "{}". Because nothing changes at runtime, no new test is needed. The check is that the existing tests still build and pass as before, and that running the formatter again gives no further changes.